Counting line ends when a file is indexed, and hashing ids for the lookup tables, take more time than they should on large inputs. Line-end counting goes one byte at a time. Id hashing goes through per-byte or general-purpose hashes, even though ids are short. There are also two different id hashes in use, so the tables do not agree on one. I want a fast way to count one character in a stretch of text and a single fast hash for short texts. The hash must never be 0, because the tables use 0 to mark a free slot. Both need tests that pin down exact behaviour.

Today the line list counts separators in each piece with std::count. The id tables hash in two different ways. The line-id table uses FNV-1a, one multiply per byte. The id index uses std::hash of string_view and turns a result of 0 into 1. Both run for every line, so they sit on the hot path. I'll put both helpers in the text header next to replace_four, which already has an SSE2 path. Then the line list and both tables can call them, and the tables' own hash functions can simply forward to the shared one.

For counting I compare sixteen bytes at a time against the character. I subtract each compare mask, which is -1 where a byte matches, into a byte-wise running count. A byte counter overflows after 255 rounds, so I cap each block at 255·16 bytes. At the end of each block I sum it with _mm_sad_epu8 and add both halves. Whatever is left at the tail goes through the scalar loop.

For the hash, a text of up to sixteen bytes is read in two possibly overlapping loads: 8+8 for lengths of 8 and up, 4+4 for 4 to 7, and three sampled bytes for 1 to 3. The loads are mixed with constants and the length through one 128-bit multiply, and the high half is xored into the low half. Longer texts still use std::hash. Either way a result of 0 becomes 1. The overlapping loads mean that some different strings can share inputs, so the length has to go into the mix. The slot spreading in the index still multiplies the hash, which covers any regular low bits of the long-text hash.

The tests should pin down both helpers. For counting: compare against std::count at lengths around 16 and around the 255·16 block boundary, at offsets 0 to 2, with all, none, or scattered separators. For hashing: up to and past 16 bytes, flipping the lowest bit of any one byte changes the hash; dropping the last byte changes it; the same bytes at a different address hash the same; the hash is never 0; and "\0" differs from "\0\0".